In the AVX build, the detector shelf and the body shelf each run their own two-lane biquad feedback recursion, frame by frame, in the loop where both are active. The two recursions are independent but serial, so half of each 256-bit register sits idle and the loop is bound by the recursion latency. Running both shelves through a single four-lane recursion should cut that time without changing the results.

In the loop where the detector and the previous run's body shaping overlap, each frame calls shelf.feedBack on the current run's sums and then body.feedBack through before.shapeFrame. Each feedBack works on a Pair: it subtracts a1*y1 and a2*y2, flushes subnormals and shifts the history. With AVX the two sections could share one lanes::Two. So I'll add a small helper inside ChannelPair. It loads a1, a2, y1 and y2 from both BiquadPairs into four lanes, runs the same recursion there, and stores the histories back afterwards. Static join, low and high helpers move Pairs in and out with __builtin_shufflevector. For subnormals it uses the new AVX flushSubnormalInRecursion, which keeps the cheap test-only fast path. I keep the separate Pair code for kStep == 1 and let only the wider path use this.

shapeFrame has to split, so that the caller can hand over an already computed shaped Pair, called shapedFrame. The store must happen once after the loop, or the next loop over the frames left after both would read stale histories. A test should check that output is bit-identical between the scalar and AVX paths, including runs of unequal length and inputs that fall into the subnormal range.